The lower-bound search used when merging new records into a tag's order is written twice: once for a single or few items searched alone, once for runs that prefetch records ahead. The two copies share the same halving, key comparison and tie-break on record number, and could drift apart. They should be folded into one search with the same results and the same prefetching behaviour. The nearby comment describing the few-records case should also read as one clear sentence.

Today `KeyLowerBound` starts with an `alone` branch holding its own complete loop. That loop compares `ProbedKey(tag, r)` against `key` and moves `lo` past `mid` when the record's key is smaller, or equal with `r < recno`. After it comes a second loop for runs. Before building the key at `mid` with `KeyOf` into `other`, it calls `ask` on the midpoints of the two halves the next step might visit. The halving, comparison and tie-break are identical in both loops. Only the source of the record's key and the prefetch differ. Any fix to the search, such as the tie-break, would have to be made twice.

I plan one loop that points a `const std::string*` at the right key. When `alone`, it points at `ProbedKey(tag, r)`. Otherwise it issues the two `ask` calls and fills `other` through `KeyOf`. The shared `CompareKeys` and the `lo`/`hi` update then follow once. Taking the address only works if `ProbedKey` returns a reference that stays valid until the comparison. I believe it does, but I still need to check that. Hoisting the `alone` test out of the loop would just bring the duplication back, and the branch costs nothing next to a record read. The alone path now also sets up `layout` and an empty `other` that it never uses. That is cheap. It still issues no prefetch, the same as before. In `MergeIntoTag` I only merge the two comment sentences into one.

The edge cases stay the same. If `lo == hi` on entry, `lo` comes back untouched. The `mid > lo` and `mid + 1 < hi` guards still keep `ask` inside the range. A test should check that both modes return the same position for the same inputs. That includes keys equal to existing ones, where order follows `recno`, plus an empty range and single-element ranges.